The label text box on the header page should enforce its 996-character typing limit the same way for typed keys, Ctrl+V and the right-click Paste. A line break must count as the CR LF that is stored. A paste that does not fit should be cut to the room that is left. The program's own fills must never be shortened, so loaded label text arrives whole.

Right now the limit is enforced after the fact. A handler on the document's `contentsChange` (`eplContentsChange`) trims the excess off the end of any insertion. It is guarded by `m_settingEpl` so that `setEplText` fills pass through. This reacts to every edit, whatever its source. It is hard to make it measure line breaks the way they are stored, and the key router still handles only the code-page check. I would rather decide before text goes in. In the `EPL` key handler I mean to do several things. Return or Enter is refused when fewer than two characters of room remain, since a break is stored as CR LF. A single printable character or tab is refused when the code page can't hold it or no room is left. Paste and multi-character input go through one insert routine that cuts to the room left. Typing and pasting share one room calculation, `eplRoom`.

Once the document handler goes, other paths need covering. The standard context menu's paste is rewired to the same insert routine. Drops are turned off on the box and its viewport. `m_settingEpl` and the handler go away, and `setEplText` fills freely.

The test types 994 characters, pastes "ab\ncd", then types "x". The stored text should be exactly 994 e's plus "ab": "ab" takes the two remaining characters and the break does not fit after it, so the paste is cut there and the "x" is refused. A 1200-character `setEplText` should keep all 1200 characters.